Several test sources do not match what our formatter produces. Running it over them rewrites string concatenations, comment alignment, brace-initialiser layout and include order. Any later edit to these tests therefore arrives mixed with unrelated formatting noise, and a formatting check cannot be enforced. I want these test files, including the code-page test that covers Latin-1 console input and UTF-8 output files, to look exactly as the formatter lays them out. No test should change its meaning: every expected byte sequence, including the UTF-8 and Latin-1 literals, must stay identical.

The test feeds a Latin-1 console user, password and title filter into the CLI. It expects UTF-8 in the listing and in the Ogg and XML chapter files, and Latin-1 in the info output. Its literals are written as adjacent string pieces such as "Gr\xC3\xB6\xC3\x9F" "e" on one line, with trailing comments hand-aligned after them. The formatter does not accept that layout. It puts each adjacent literal piece on its own line, re-wraps the arguments of EXPECT_NE and EXPECT_EQ, and re-aligns the trailing comments.

The adjacent pieces are there for a reason, and that governs everything I do here. A hex escape in C++ consumes every following hex digit. "\xC3\x9Fe" would be read as a single escape \x9Fe, not as ß followed by "e". The same goes for "\xC3\x9C" "ber", "\xDC" "ber" and "\xF6\xDF" "e". So I must not join the pieces into one literal to get a tidier line. I keep the split and let the formatter place each piece on its own line. The bytes the compiler sees stay exactly as they are.

I could hand-pick a layout the formatter happens to leave alone, or add formatter-off markers around these lines. Either way the file would differ from plain formatter output, and the next person to run it would see churn again. Accepting the formatter's layout is the only result that stays stable. It reads slightly worse for the chapter initialiser, where the "\xC3\x9C" / "ber" pieces now take several lines. The comments Tür, Größe, Café and Über still sit next to the values they describe, so that is acceptable.

The other test files need the same treatment. In the charset, chapter-document and Ogg-chapter tests, the file's own header currently sits first with a blank line after it. The formatter sorts it into the block of project includes after the system and gtest headers. That should be harmless for these tests, but a header that secretly relied on an earlier include would now compile anyway, and the build will not show that. Those files also get table re-alignment, re-wrapped concatenations around the Uid(...) pieces, and some calls joined onto one line. Their "Gr\xC3\xBC\xC3\x9F" "e & <Abschied>" names have the same escape hazard and keep their split.

Edge cases are all about the literals. A piece boundary must never move so that an escape gains or loses a digit. The \r\n sequences must stay where they are. Concatenations with the fid variable must keep their order around the + operators. I also check that the expected log row count and the ASSERT_EQ on it are untouched, and that the user and pass option strings built from Latin-1 bytes keep their content.

No new test is needed, because nothing changes in behaviour. What has to hold is that the whole suite still passes with the same assertions, which proves the expected bytes are unchanged. Running the formatter a second time over these files should produce no further edits, so a check can keep them in that state from now on.